The game object keeps several copies of the same facts: what is revealed, how many letters are found, how many body parts show, the sorted guessed letters and the caption. Each guess must update all of them in step. The guess result also repeats much of this in loose flags and counts that can combine in ways that mean nothing. I want the game to hold only the secret word and the letters guessed, and to work out everything else on request. Each guess should report one plain outcome, so the state cannot drift and the window and tests read one source of truth.

Today startNewGame resets a revealed array, partsShown_, lettersFound_, a guessedLetters_ array with its count, and a caption string. submitGuess decides alreadyListed by searching the caption for the letter, so the display text is the record of play. It then walks the word, fills revealed_ and slotsShowingLetter, bumps lettersFound_ unless the letter is already listed, and calls appendGuess, which sorts and rebuilds the caption. If the letter is new and missing it bumps partsShown_. The result carries letter, alreadyListed, foundInWord, slotsShowingLetter and bodyPartShown next to a Kind that only says Judged.

The problem is duplication. Every counter has to agree with the others by hand, and the caption acts as the source of truth. The two bools allow four combinations, but there are only three real outcomes: new and right, new and wrong, and already listed. A test that checks alreadyListed together with slotsShowingLetter is really checking that several parallel stores agree. It is not checking the rules.

I will keep only secretWord_ and a 26-bit set of guessed letters. partsShown() becomes the count of guessed letters not in the word. lettersFound() counts the word's positions whose letter is guessed. revealedLetter() returns the word's letter if it is guessed and '\0' otherwise. guessedLetters() comes from the set in A-to-Z order, so sorting is free. Kind gains NewRight, NewWrong and AlreadyListed in place of Judged, and the result shrinks to kind, upperCasedField, announcements and gameOver. I considered keeping the result fields and filling them from the derived state, but the window already holds the game and can ask it. Keeping them would only bring back the second copy.

The edge cases have to hold under the new definitions. A repeated wrong letter must not add a part. It doesn't, because the set already contains the letter and partsShown() counts set bits. A word like AAAAAAAAAAAA must give 12 letters found from one guess, which works because lettersFound() counts positions and not distinct letters. Lowercase input is judged as uppercase. "7" and multi-character input are Refused and leave the set alone. An empty field returns EmptyField untouched. An already-listed right letter still shows its slots, because the window now reads revealedLetter.

The window's cmdSubmit_Click has to change to match. It takes the letter from upperCasedField.front() and loops over the positions, writing the letter wherever revealedLetter matches. On NewWrong it shows bodyPart(partsShown()), which after the new bit is set is the part just earned. The header comment also needs rewording: the caption is no longer the stored state, and the result no longer describes the slots or the body part.

In the tests, the worked-example table loses its alreadyListed column and states the Kind per row. The slots column is kept but computed from the game through a small helper that collects the 1-based positions where revealedLetter equals the upper-cased typed character. For "7" that gives an empty list. The losing test should pin Kind::NewWrong and partsShown() equal to the guess count after each wrong letter. The repeated-wrong test should check AlreadyListed with partsShown() still at 1. The lowercase test checks NewRight and that guessedLetters() is "E". The captions and announcements stay as they are.